When the target tables live on a remote Vantora database server that asks for a login, nothing supplies one. The program gives up and cannot open those tables. The GUI should ask the user for a user and password. The command-line fix should read them from a file, passed with `--server-login`, so they never show in a process list.

Today TdmLastConn hands its session only table passwords, through AddTablePassword. A remote target whose server wants a login gets nothing, so DataModuleCreate cannot reach it. I am adding two entry points on the data module. One takes a fixed user and password and stores them on the session as RemoteUser and RemotePassword. The other takes a prompt callback and wires it into the session's OnRemoteLogin. A missing callback, or one that returns false, cancels the login. Both first call SetActive(false), since I believe the session cannot take new login settings while it is active. That call is probably harmless when the session is already inactive, but I should check it. Callers have to set the login before DataModuleCreate.

I am not having callers reach into the session themselves, because the data module keeps the session private. In RunProgram I install a prompt that shows the login dialog. In the fix command I read a two-line file: the user on the first line, the password on the second, with a trailing carriage return stripped. An empty user line fails with a clear message. Tests should check the file parsing, including CRLF endings, a missing second line giving an empty password, and a missing user being rejected. They should also check that a false prompt cancels.